An Inline whose url names the world itself, or the file it sits in, or a file around that, loads itself again and again without end. Such recursive inlines should be refused rather than loaded, so a world that includes itself neither hangs nor grows without bound.

Today the inline's loader has `loadStep`, which advances through the url field and reports 1 once content is loaded. Nothing compares the url it is about to fetch with where that inline itself lives. If a file inlines itself, or inlines something that inlines it back, each loaded copy brings another inline that loads again. I want each inline to remember the chain of files it sits in, outermost first and below the world, as a list of URL strings kept on the node. I also want a check, `includesItself`, that takes the traversal and the scope URL of the file the inline stands in. It should say whether the current url matches the world, that scope, or any enclosing file.

Checking only the world URL would miss loops between two nested files. A depth cap would stop the loop, but only after needless loads. When an inline loads content, its children's enclosing list has to be its own list plus its own scope. That wiring lives in the loading code, which still needs a look, and URL comparison probably needs to resolve relative names first. Tests should cover a self-inline, an A→B→A cycle, and a world-inline. They should also check that a sibling that merely uses the same file twice is still loaded.